Two test fixtures, for Vantrel and Orlex, each carry their own copy of the loop that writes fake engine programs that only touch a mark file and exit with failure. I want that setup shared in the test support code, so the tests stay short and future tests don't copy the loop again.

Right now VantrelOutputs and OrlexOutputs each create a "fake" folder in their setup. For every program name they write a shell script that touches dir()/"engine_ran" and exits 1, then give it owner_all permissions. The only thing that differs is the list of names; both use the same mark path. The support file already has wrapEngineProgram, which writes a script and sets its permissions, so a sibling helper there fits. It takes the folder, a vector of program names and the mark path.

I'll use create_directories rather than create_directory, so a nested path doesn't fail. The mark path goes into the script inside single quotes, just as the fixtures do now, so a path containing a quote would still break it. That behaviour doesn't change. I also need to declare the helper in the header, with a comment saying what it is for: the test puts the folder first on PATH and then checks that no mark file appears. Both fixtures then switch to calling it, and their existing tests should keep passing with no other changes.